Cancelling a download asks a plain "delete?" question, and the user is not told what happens to the bytes that already arrived. Downloads now write to a partial file, so Cancel should ask to cancel the selected downloads and offer, as a tickbox, to delete the partial file too. The box should come pre-ticked only when the file lives in the program's own download folder. When no question is asked, the partial file should be kept.

Today CancelSelected collects the selection and, if Options.ConfDown is on, asks Prompts.Confirm with Msg().ConfDelete, returning when the answer is no. It then calls sucker_.CancelDownloads on the re-resolved ids. That question no longer matches what cancel does. The record code now writes into a ".part" file next to the final name and keeps it on cancel. So the question should say what cancel does, and deleting the leftovers should be a separate, explicit choice. I'll use a confirm-with-checkbox prompt that returns an optional bool. An empty result means the user backed out. Otherwise the value is the box state, and it goes to CancelDownloads as a new deleteParts flag. CancelDownloads will need that parameter, and the messages need ConfCancel and ConfCancelDelete in every language.

For the box's default, a download in DownloadDir() is the program's own, so ticking it is reasonable. If the user picked another folder, deleting stays his choice. The box is pre-ticked only if every selected download's Filename starts with the download dir and that dir is non-empty. An empty folder string must not match everything. With ConfDown off, deleteParts stays false, so nothing the user didn't ask for is removed. The ids are still resolved again after the dialog, because downloads may end while it is open. Tests should cover both languages, both folders, the untouched and the toggled box, whether the .part file survives, and that no final file appears.